Commands that take a `--settings` JSON argument pass it through without checking it. Unknown keys, values of the wrong type, a copy count of zero or one that is too large, and text that is not a JSON object are all accepted, and the problem only appears later or not at all. Users also have to write JSON for the most common settings. These commands should reject bad settings as a usage error that names the offending key or option. They should also accept plain switches, `--copies`, `--auto-cut` and `--mirror`, that override or fill in the JSON. Usage text should list those switches.

Today the parser looks options up directly in `command.options` through `findOption(command, name)`. The `--settings` value is stored as opaque text. Nothing in the parser knows about print settings, so `{"copies":2}` or `{"copycount":0}` reaches the command unchanged. Nothing makes `--copies` a known option either, so it is rejected as an unknown option.

Checking the settings in each command would repeat the same logic several times. I would rather do it in the parser and key it on the presence of a `settings` option. I'll add a helper that returns the command's options, plus the print-setting switches when the command takes `--settings`. `findOption` will search that merged list instead of the command. `usage` will also print the merged list, so `--help` shows the switches wherever `--settings` appears. The section header still depends on `command.options` being non-empty, which is always true when `settings` is among them.

Once the required-option check passes, a shared `PrintSettingsArgument::apply(out)` runs. It probably validates the JSON, folds in the switches and rewrites the settings value into a normalized object. Any reason it returns becomes a usage error, exit status 2.

The required-option loop still walks only `command.options`. None of the added switches should be required, so that is fine. The apply step also has to run when `--settings` is absent, because the switches alone must build the settings.

Tests should cover several cases:
- nothing given still yields the command's default
- keys come out sorted and normalized
- `--copies` wins over `copycount`
- `onlySelectedData` survives unchanged
- wrong types are rejected: string booleans, numeric booleans, a fractional count and a string count
- `copycount` of 0 and 32768 are rejected
- `--settings` values that are empty, not an object, or not valid JSON are rejected
- `--copies` values that are not a number, or are 0, are rejected

Each failure should be checked for a reason naming the key or the flag. The text table needs English entries for the new help lines and messages.